The results-report tests are awkward to maintain. Some find expected lines by a fixed line number in the report, so any change above them breaks the test for no real reason. Others find expected lines by the prefix of their first line, so they can latch onto the wrong occurrence. When a check fails, the output shows only a small slice of the report, which makes the cause hard to see. I want the tests to check that given lines appear together anywhere in the report. A failure should print the whole report. The exclusion-lists case, whose layout matters in full, should be checked against the complete expected report byte for byte.

Today the fixture's `lines()` builds the report with `BuildResultsReport`, checks that the text ends in CR LF, and splits it into a `Lines` vector on "\r\n". `linesFrom(first, count)` walks that vector to the first line beginning with `first` and returns up to `count` lines from there. If no line matches, it adds a failure. The exclusion-lists test goes further: it slices `all.begin() + 11` for a block of expected lines and separately checks `all.back()`. Each of these ties the test to something fragile. One is a line index. Another is a prefix that might appear more than once, as "Standard error =" could. When a comparison fails, gtest prints two short vectors with no surrounding context.

I want to ask a simpler question: does the report contain these whole lines, one after another? I can answer that on the raw text without splitting it. I join the expected lines, each followed by "\r\n", and put a "\n" in front so the block must start right after a line end. Then I search the report for that block. Because every line, including an empty one, carries its "\r\n", the block cannot match part of a longer line at either end. Empty lines work naturally, which matters for the "SD about line" and "degrees of freedom" checks that hold a blank line. The leading "\n" means a block cannot match at the very start of the report. None of the current checks begin at the first line, but that limit is worth keeping in mind.

I make `shows` return `::testing::AssertionResult` rather than a bool. A failure can then name the missing block and print the whole report, and `EXPECT_TRUE(shows(...)) << "..."` still lets a test add its own note, as the Tomenson check in `LineDetails` does. `lines()` becomes `report()`, which returns the text and keeps the CR LF ending check, now written as `ends_with`. That is C++20, so I need to confirm the test target already builds with that standard. `RoundsInPlaceOnceAndForAll` compares two `report()` strings instead of two line vectors, which is stricter and simpler. `linesFrom` goes away. It was the only user of `std::min`, so any include that existed just for it is probably no longer needed. `Lines` stays because `shows` takes one.

The three-digit-plasma case is different. The reason for that test is that the rows of both exclusion lists and of the final table stay on one line each, and the index-based check only looked at a middle slice and the last line. I compare the whole output of `BuildResultsReport` with an expected file, `report_plasma_100_in_both_exclusion_lists.txt`, read with `testing::ReadBytes` from `MORVANE_TEST_DATA_DIR`. This pins down every byte, including the CR LF endings and the header the fixture supplies.

That file has to be written to match the current fixture: editor names, the header, `LowerINR` "1.75" shown as 1.80, `SDLimit` 2.5, and the value (55 / 12.845232578665129)^1.1 = 4.95202455 shown as 4.95. It must be saved without any line-ending conversion, so I should check how the repository treats `.txt` files under tests/data. The hand-computed comment stays beside the test so the number has a visible source.

What the tests should pin down afterwards: the CV of slope and confidence-interval lines in `LineDetails`, and no Tomenson column unless its box is ticked. The p-value bracket lines for each case. Both forms of the reference ISI standard error and its CV. A report that comes out identical on a second build after rounding in place. And the full exclusion-lists report, byte for byte.